When recording ends, the new take's loop does not play until its clip has made the trip through the message thread, which is one or more audio blocks later. Meanwhile the track is silent, and when the clip arrives the notes that were due are played late, in a bunch. The take should keep sounding from the exact moment recording ends, in phase, with no gap and no late notes. Launches, stops and transport stops that happen before the clip arrives should still apply to it. A live looping workflow depends on this.

Right now a finished take only reaches the audio thread through `addRecordedClip`, which pushes a ClipEvent onto `takeFifo`. `startTakes` drains that queue, dispatches the event as a launch, and then calls `catchUp` on the clip's player, starting from `min(event.tick, event.loopEnd)`. That keeps the loop in phase, but everything between the end of the take and the clip's arrival is either silence or a burst of late notes. The cause is the message-thread hop, which I can't avoid because the clip object is created and added there.

So the audio thread has to start playing the take on its own as soon as it ends, without waiting for the clip. I'll add a small take player owned by ClipList and constructed with the playhead. A `takeEnded` entry point records the ended take and sets a flag. In `processBlock`, right after `startTakes`, I'll begin playback if the transport runs. If it is stopped, I'll only note that the take should start in sync with its clip later. `takeEnded` goes through `enterBlock()`, and if that fails I drop it and fall back to the old path where the clip starts when it arrives. I'd rather do that than block.

I also considered making catch-up smarter, but that still leaves a gap or late notes, so it doesn't meet the goal. The approach here is a handover instead. To match a queued clip to the take playing, `addRecordedClip` gains a take serial that travels in `ClipEvent::take`. When the serials match and the take player is still playing, the clip joins `playing` and continues from the player's start tick, offset, sync ticks and hanging notes, so no note is cut or retriggered. If something stopped the take player in the meantime, the clip arrives stopped: its launch and remote launch are cleared. If the clip was undone, whatever the take played is stopped and cleared too.

The edge cases are the reason the player needs states. Launching a clip on an exclusive-clips track, and the stop branch of `dispatch`, both cancel the take. A transport stop request puts it into a resync state, because its phase is lost the same way the playing clips' phase is. Then either the clip arrives while the transport is running, joins `playing` and restarts on the loop grid, or the transport restarts first and the take restarts in sync alongside the clips, right after the restart loop. `renderPlayingClips` also has to render the take player after the clips. A take that ends while the transport is stopped but whose clip arrives after the transport has started probably needs a closer look, to check that the expected-in-sync state leads to a correct start.

Other things have to change as well. The header needs the new member, the ended-take record, the flag and the new declarations. ClipEvent needs the `take` field. Every caller of `addRecordedClip` has to pass the serial, and the recorder has to call `takeEnded` from the audio thread at the moment the take ends. Those call sites still need a look. The catch-up path stays for takes that found no room to play on their own.

Tests should check these cases. The first note after a take ends comes out in the same block as the end, and not later. The handover keeps hanging notes sounding and sends no duplicate note-ons. An exclusive launch before the clip arrives silences the take and leaves the clip stopped. Undoing before arrival stops what was playing. Stopping and restarting the transport while the take plays restarts it on the loop grid with the other clips. A serial mismatch leaves the take player alone.